When a T-REMOL offer changes (a part added, a row removed), its price with VAT drifts away from what the costing sheet would show. Today it is the sheet's VAT-inclusive price plus the VAT of the change, rounded separately, so the total can be a cent or more off. With the cover plate removed at 15,49 %, the result is the sheet's 31 880,81 less the plate's VAT instead of 24 244,20 × 1,21. The price with VAT should always be the VAT of the new price after discount, rounded the way the sheet rounds it, so offers and sheets agree.

In CenyPoZmene, the T-REMOL branch moves the list price by the change in list prices and the price after discount by the change in the parts' prices after discount. For the price with VAT it takes the original CenaPoSleveSDPH and adds Round((1 + dph/100) × poSleve, 2), so the change's VAT is rounded on its own. The non-T-REMOL branch works differently. It computes the VAT price from the new price after discount as Round((1 + dph/100) × price + 0.0049, 2), which is how the costing sheet does it.

Two roundings stacked on the sheet's own figure cause the drift. Rounding the sum and the parts separately can differ by a cent, as in the T-REMOL part case. There 9 975,20 × 1,21 = 12 069,992, which with 0,0049 added rounds to 12 070,00, but the old sum gave 12 069,99. Worse, the original VAT price need not be the VAT of the original price after discount at all. In the new 15,49 % case the sheet shows 31 880,81 with 26 347,70. Removing the plate then gives 24 244,20, whose VAT is 29 335,482, so 29 335,49. "Sheet minus the plate's VAT" lands elsewhere. The VAT price is a function of the price after discount, so I should compute it from that.

I'll put the sheet's formula in one small lambda, sDPH, and use it in both branches. One rule then covers both, and the header comment on CenyPoZmene changes to say the VAT price is the VAT-inclusive amount of the new price after discount, in cents with 0,0049 added, not a sum rounded half to even. I could have kept the incremental form and only fixed its rounding. That would not cure the 15,49 % case, because the error is in the starting value, not the rounding.

Edge cases matter. When the change in price after discount is zero (tRemol->poSleve == 0), I keep the sheet's own VAT price and don't recompute it. Opening an offer without a real price change, or undoing a change within the same opening, must give the sheet's figures back exactly, even where the sheet's VAT price differs slightly from the recomputed one. At 100 % the price after discount is 0 either way, and sDPH(0) rounds 0,0049 to 0, so "every row removed" still yields 0. Across openings the baseline is the prices at that opening. So "a block added, removed at the next opening" now ends at 30 251,17, the VAT of 25 000,96, not the sheet's 30 251,16. That follows from the new rule, and the test should say so. The list price and the discount are computed as before.

Several test expectations shift by a cent. 27 702,05 becomes 27 702,06, 326,82 becomes 326,83, 30 577,98 becomes 30 577,99, 31 767,53 becomes 31 767,54, and 30 266,29 becomes 30 266,30. Each is just the VAT of the stated price after discount with 0,0049 added. The comments above TRemolListPriceIsTheSumOfListPrices and TRemolPricesFollowEveryRow currently describe the old increment rule, so they need rewording too. Other callers of CenyPoZmene probably see changed VAT prices as well and still need a look.

The tests should pin the new 15,49 % cover-plate case, since the sheet's VAT price there is inconsistent with its price after discount. They should also keep the "+12,50 over 30 251,17 and back" case to show an undone change within one opening returns the sheet's prices to the cent. The added-then-removed-across-openings case shows the recomputed value. The 100 % cases keep everything at zero.